A preferences test rewrites the settings file by hand twice within one run and expects each new `Preferences` to see the new contents. The test is flaky or wrong today: if the rewrite keeps the same size and falls within the same second, the cached settings in this process hide the edit. The test should reliably show a real between-runs hand edit being picked up.

The test writes "[General]\nversion=1\nmusic=maybe\n", checks that `Preferences(...).musicOn()` is true, then writes "[General]\nversion=2\nmusic=false\n" and builds a newer `Preferences`. Those two payloads have the same byte length. The settings layer in this process probably decides whether to re-read the file from its size and modification time, and a filesystem timestamp at one-second resolution would be unchanged. So the second construction can silently reuse what was cached, and the test then checks stale data rather than the foreign edit it means to simulate. I'd rather not change the production caching or pad the payloads to different lengths, since padding would hide the scenario the test exists to cover.

Instead, I'll add a small helper beside the anonymous namespace that moves the file's last write time forward by a given number of hours using std::filesystem and std::chrono. I'll call it with 1 after the first write and with 2 after the second, so each edit gets a strictly later time. That requires including <chrono> and <filesystem>. While in the include block, I'll also put the support headers in alphabetical order. The test assertions stay the same. They should now hold no matter how fast the writes happen.